If brisel-ctl gets Ctrl-C, SIGTERM or SIGHUP while it writes the adapter or a file, it dies at that moment. The user cannot tell which settings groups were written, and some files only report a failed write when they are closed, which today goes unnoticed. The program should finish the group under way and report what was and was not written. It should also catch a failure that only shows when standard output is closed, and then end by the signal.

Today runCtl runs the command and flushes io.out. If the flush fails, it prints the OutputLost message and turns an Ok or Differences status into CantWrite. Nothing handles signals, and nothing closes stdout, so an error that only shows on close is lost. I want a wrapper that main() calls. It sets up signal catching through interrupts::catchSignals, runs runCtl, and then calls fclose on stdout. If the close fails and the status was still Ok or Differences, it prints OutputLost and returns CantWrite. It must leave an earlier failure status alone. Then it flushes io.err so the interrupt report is out before the process goes. If interrupts::caught returns a signal, it ends by that signal with interrupts::endBySignal, so the shell sees a real signal death and not just a code.

The write path in the other file throws Interrupted, which carries the list of written groups. That error probably reaches runCtl's failure handling, but it cannot itself be the OutputLost text, since its text begins "Stopped by". I only print OutputLost after a failed flush when the failure is not already that message, to avoid printing it twice. Tests should cover these cases: a close failure after a successful command gives 73 and one message; a close failure after an earlier error keeps that status; a command that was already failing with OutputLost shows the message only once.